In the terminals command table, the `--answer-wait` option's `.number` initializer sits on one line that runs past the project's column limit. It should be rewrapped to fit, with the same behaviour and the same help text, so the source stays consistent with the formatter.

The `--answer-wait` entry in TerminalsCommands builds its `.number` field as CliNumber{0, INT_MAX, "milliseconds (a whole number from 0 to 2147483647)"} on one line. Inside that deeply nested initializer the line runs longer than its neighbours and probably past the column limit the project's formatter enforces. Nothing is functionally wrong. The bounds 0 and INT_MAX and the description string are correct as they are.

I'll break the line after INT_MAX and align the string argument under the first argument, which is the continuation style a formatter would pick. I won't shorten the message text or split it into concatenated literals. Either would change or obscure a user-visible string that tests or help output may match exactly. Nothing else needs to change. Existing tests that check the option's range or the help text for `--answer-wait` should still pass unchanged, and that is the only thing worth confirming.